The live-update watch budget is read once, when watching starts, and watching then takes a fixed three quarters of it. If the user raises fs.inotify.max_user_watches later, the folders left without a watch stay unwatched until the app restarts. If other programs use more of the limit, we do not back off either. The share should also be taken of what other programs actually leave free, not of the whole limit. The budget should be read again whenever the unwatched folders are checked, so the watches follow the limit, and the shortage notice should stay accurate.

Today `startWatchingIfNeeded` calls `watchBudget_()` once and stores it in `watchBudgetInUse_`. It sets `request.options.maxWatches` to that budget times `watchShare`, with a floor of one when the budget is nonzero, and the number stays fixed for the life of the watcher. When catch-up ends, `beginUnwatchedChecks` sets `watchesShort_` from the watcher's coverage and, only if watches are short, starts a repeating timer every `unwatchedCheckInterval`. `stopWatching` has to remember to clear the timer and the flag. `checkpointEventID` uses `watchesShort_` and `unwatchedSeenUntil_`. The state is spread across several coordinator fields, and nothing ever looks at the kernel limit again.

I want to move the check loop into a class of its own on the main queue, which I'm calling `UnwatchedCheck`. The coordinator hands it hooks: the round to check, the current coverage, a budget reader, a callback when the budget changed that calls `watcher_->setUserBudget`, the found paths, and a refresh of the notice words. On start, the coordinator calls `unwatched_->watchingFrom(since, budget)`, passes the budget and `watchShare` to the watcher as `userBudget` and `shareOfRoom`, and lets the watcher work out how much room other programs leave. I choose this over recomputing `maxWatches` inside the coordinator and restarting the watcher. A restart would rebuild every watch just to follow the limit, and the room other programs leave is something only the watcher side can see while it places watches. The signal handler and `stopWatching` then reduce to `start()` and `stop()`.

One edge case is the checkpoint. Until the first check runs, the check object may not yet know that watches are short. So I treat the index as short if either the check says so or the live coverage already lists unwatched folders. Then the checkpoint falls back to `seenUntil()`, which starts at `since`, and no event ID is claimed for folders nobody watched. Panel summons come in bursts, so the check should skip a summon that lands soon after a finished check.

Tests should cover these points. A raised budget read at the next check reaches `setUserBudget` and shrinks the shortage. `checkpointEventID` is capped by the seen-until time whenever the coverage shows unwatched folders, including before the first check. Stopping clears the short state. A burst of summons starts only one check.